A synth layer page cannot group its controls into sets, such as tabs, that share visibility. It also has no notion of which set is currently active. I want the layer to hold such groups, keep exactly one (or none) active, and clean them up itself when it is torn down.

Today the layer tracks its parameter links, per-section advise counts, pending sections and a target mode, but it knows nothing about groups of controls. I will add a vector of QnControlContainer pointers that the layer owns once it receives them through AddContainer. It frees them in Teardown, which is probably reached from OnDestroy, as the header comment states. Raw owning pointers match how m_pending is held. Callers hand over new'd containers, so the ownership rule has to be written into the declaration comment.

The active flag lives on each container (m_bActive), not as a stored index. So GetActiveContainerIndex scans the containers and returns -1 when none is active. SetActiveContainerIndex clears every other container and then requests a redraw. An out-of-range index simply leaves nothing active. AddContainer ignores null, and GetContianerByIndex bounds-checks both ends and returns nullptr.

The test should pin down that a null container is ignored and that the index starts at -1. Selecting index 1 should be reported back and should request a redraw. Out-of-range lookups should return null. Under ASan, the test should show no leak.